Importing a vCard or CSV into the card file that is already open cannot be taken back. Today the import rewrites the open file and simply reopens it, and the Undo menu knows nothing about it. The import should become a single undoable step, labelled with how many cards it brought in, that Redo can do again as a whole. If another program changes the file after the import, Undo must not overwrite that change. It should tell the user why and show the file as it is.

Right now `ContactsWindow::contactsInserted` calls `main_.fileCommands().openFile(target_)` whether the target is the open file or a new one. The rewrite that `staged_->insertInto` does leaves no record of what the file held before. The per-card undo commands find one card by its record, but an import may add many cards and can first convert a legacy file, so going card by card is the wrong fit. I want to keep the whole prior version instead. When `targetIsOpenFile_` is set, I reserve a path in a private folder under the user data folder and pass it to `insertInto` so the rewrite keeps the old file there. After the rewrite I take a digest of the result.

The new `CardsImported` command holds that kept file plus the digest. Undo swaps the kept version back in only while the file still matches the import's digest. Redo swaps back only while the file still matches the digest the undo saw. Edge cases matter here. If nothing was imported, or the import failed, the kept copy is deleted when `ImportResult` is destroyed. If no private folder can be made, there is no undo entry at all, or undo throws a `CardFileError`. The folder has to be made again if it disappears or if the data folder changes. On the main window side, `showImportedCards` shows the file again as opened and pushes the import onto the undo stack, with the label "Import N Cards" ("Card" when N is 1).

The test should pin down four things. The Undo and Redo texts read "Import 2 Cards". Undo restores the original bytes and the listed titles exactly, and Redo restores the imported bytes. No prompt appears on that path. Then, after another program inserts a card, Undo leaves the file byte-for-byte as it is, shows the "changed by another program" message, and disables Undo.